On new hardware, a read burn-in outside 3 to 15 minutes (180 to 900 s) passes as plausible. Examples include 65040 s, that is 1084 min. The controller cannot hold such a value. It should still show as read, but read, report and compare should flag it as implausible, the same way the old hardware already does.

Today decodeNewParameterRead takes the burn-in word over as it is and never passes it through the Limiter, so nothing lands in violations. Everything downstream only looks at violations: the read, report and compare commands via sayImplausible, and limitedAt's field lookup. A burn-in the controller cannot hold therefore goes through silently. I can't simply limit it, because the window is meant to show the word exactly as read. Adding it to violations would also claim a limiting that never happened.

So I'll keep a separate unheld list on ParameterRead for words shown as read but never handed on as the controller's value. The check is below 180 or above 900 s, inclusive bounds allowed. I'll add implausibleWords to return violations plus unheld, and switch the three commands and limitedAt over to it. The ReadSlots comment needs updating too. A test row with slot 48 set to 65040 should yield exactly one implausible word, and it should be attributed to BurnIn alone.